Only the demography-world fixture can put the process-wide state that a demographic run reads back to how a fresh process has it. Other tests that drive such a run need that same reset, so each starts clean, whatever ran before it.

Today DemographyWorldTest::SetUp does the reset inline. It sets NO_LAND to -9999, NbDemePerCell to 1, UsingBairdLattice to false, cell::_Current_time to 0 and cell::_lidum to 1, and it calls reset_distribution_caches. No other fixture or test can reach those steps without copying them, and copies drift apart when a new global gets added. So I am moving the block into one inline free function in the test file and having SetUp call it. A shared base fixture would also work, but a plain function also serves tests that are not part of that fixture hierarchy.

I am leaving initialize_ran3_from_setting(12345) out of the helper on purpose. SetUp seeds the main stream only after it creates the CapturedOutput, because the seeding writes a log line that has to go into the capture. The helper must not seed, or that line would escape the capture. Any test that uses the helper should still get the same results when it runs after another run in the same process. Other tests probably need to switch to the helper, and that still needs a look.